The pair trainer's solver has grown long and repetitive: the same quantities are recomputed under local names in several places, and the result carries three counters for the flat-curvature path that mostly say the same thing. I want the solver made compact and easier to read while training exactly as before, with the same alphas, bias, weights, bounds and cap flag. The flat-path statistics should collapse into a single count of flat steps that actually moved an alpha to an end of its segment. Tests and benchmarks rely on these numbers, so results must not drift.

Today the kernel `K` is a free function that takes the problem. `step` spells out every scalar on its own line and computes `L`/`H` in an if/else. Both `choose` and `step` recompute `y(k) * G[k]` inline. `choose` is const, so `fallbackChoices` has to be `mutable`, and it hands `gmax` and `gmin` back through out-parameters. `trainPair` then compares their difference with `tolerance` and forms the bias in two places: inside the loop when it stops, and again after the loop when the cap is hit. The flat branch bumps `flatSteps` on every low-eta step, whether or not anything moves, plus one of `flatStepsToLower` or `flatStepsToUpper` when it moves to an end.

Nothing is numerically wrong. The aim is to cut the duplication without changing a single floating-point operation in the update, and to make the flat counter mean something useful. Counting every low-eta step mixes real moves with no-ops. A count of steps where `a2new != a2` after the end comparison is the one that shows the path was exercised, so I keep only `flatSteps` with that meaning and drop the lower/upper pair. The header comment changes to match, and any test reading the removed fields needs updating.

Concretely, I make `K` a const member and add a member `g(k)` for `y(k) * G[k]`. I fold `L` and `H` into conditionals, start `a2new` at `a2` so the tie case needs no else branch, and write `flags` as two conditionals. `choose` becomes non-const, so `mutable` goes away. It returns `gmax - gmin` and writes `(gmax + gmin) * 0.5f` into a bias reference. The loop can then assign `result.bias` on every call and stop when `tolerance >= choose(...)`, and the after-loop path uses the same call for `reachedCap`. I could have kept the out-parameters and only tidied `trainPair`, but then the bias formula would still live in two places. The per-pair label count becomes `std::count` on the labels, with negatives taken as `N - positives`. That matches the old loop, which counted everything not equal to 1 as negative. The weights loop moves the `alpha > 0` test into the inner loop's condition, which gives the same result.

One thing to watch is the second-order selection in `choose`. If I merge its guards into a single condition, `a` (with its three kernel evaluations) is computed for every `k`, not only for eligible ones. The chosen `j` and `best` are unchanged because `b * b / a` is still only evaluated after `a > 0.001f` passes. But that is extra work per iteration, and the benchmarks probably show it, so it is worth checking there.

For edge cases: if all labels are positive, `N - positives` is zero and the negative bound divides by zero, exactly as the old negatives count did. Behaviour there is unchanged, not fixed. Overwriting `result.bias` every iteration is harmless because the last `choose` before exiting, or the extra one after the cap, sets the final value. In the flat branch, if `L` or `H` happens to equal `a2`, the step no longer counts, which fits the new meaning.

Tests should pin that alpha, bias, weights, `positiveBound`, `negativeBound`, `reachedCap` and `fallbackChoices` are unchanged on existing pair problems, including one that hits the iteration cap. They should also check that `flatSteps` is positive on a problem built with duplicate or collinear samples that force a flat move, and zero where eta is always large.